The tests should run cleanly under sanitizers. The fake driver's Parameter_Get_ARRAY trips the undefined-behaviour sanitizer when the stored array is empty. Reading an empty array must work without any sanitizer report, and non-empty arrays must still copy correctly.

Parameter_Get_ARRAY writes the size into count, then calls std::memcpy with state.arrayValue.data() and its size. When the array is empty, data() can return a null pointer, and the caller may also pass a null buffer. memcpy's pointer arguments must be non-null even when the length is zero, so UBSan reports it, even though nothing is actually copied. The fix is std::copy over begin() and end() into buffer. For an empty range it dereferences nothing, and for a non-empty one it copies the same bytes as before. An explicit size check would also work, but std::copy avoids the special case. It needs <algorithm>.

This is part of the larger work to get the suite running under sanitizers. The library loader is changing alongside it for the same reason. A test should call Parameter_Get_ARRAY with an empty stored array and a null buffer, and expect count to be 0 and no sanitizer report. A second test should check that a non-empty array copies byte for byte.